In the firmware uploader window, a long operation text or a long first line of the final result message is set on the status label as-is. This can stretch or clip the window layout. Long text should fit the label's width, elided when needed, and the full message should stay available.

Right now Show_Progress puts m_progress.Operation_Text() straight into m_l_operation with setText. Uploader_Finished does the same with the first line of outcome.message, taken with section('\n', 0, 0). A QLabel with long text asks for a wider size hint. So a long operation name, or a long first line of an error, can push the window wider or get cut off in an ugly way. I want one helper, Set_Fitted_Text, that elides the text to the label's width and probably keeps the full string somewhere, such as the tooltip. Both call sites would then go through it instead of each handling width on its own.

In Uploader_Finished, only the first line stays in the window. The message box that follows still gets the whole message, and a short comment there should say so. The helper has to be declared and defined elsewhere in this class. Edge cases are an empty string and a label that has not been laid out yet, where its width may be zero or tiny. A test should check three things: long text is elided to fit the label width, short text is unchanged, and the full text can still be reached.